Two things go wrong when the restore journal's threads are not running. If the metadata journal writer has to wait for queued restore-journal items to be synced before it can move its tail, and no flusher thread is running, the wait never ends. This happens before the threads are started or after they have ended.

A second start in the same process, such as after a reload, also inherits the earlier start's threads, open file, queue and LSN bookkeeping. It cannot run as a clean first start.

Both must work. A hung tail wait stalls the filesystem, and reloads must not lose or mix up journal items.

Today RestoreJournalCheckTail loops while the journal is enabled and oldest_queued_lsn is older than the requested tail. On each pass it records rj_stall_lsn and waits for the flusher to write and sync the queue. The flusher is the only thing that drains rj_flush_queue: its loop pops nodes, gzwrites them, sync-flushes the stream, and forces the file to disk when a sync is due. Nothing checks whether a flusher exists. If StartRestoreJournalThreads has not run yet, or RestoreJournalStopThreads has ended the threads, the waiter sleeps forever on items nobody will sync.

I will let the waiter do the work itself. The flusher's write loop becomes a shared routine that returns false after a severity-1 report, so the flusher and the waiter both call it. Under restore_flusher_lock, the waiter then writes the queue and runs sync_file_locked. On success it stamps g_last_sync and clears oldest_queued_lsn, and the loop condition ends the wait. On failure the report path switches the restore journal off, as the comment I am writing states, so RJ_enabled() ends the loop. I considered starting a flusher on demand from the waiter, but thread creation there would drag start_one's panic-on-failure into a hot path. Doing the sync inline under the lock is simpler.

The waiter needs to know whether a flusher runs. rj_threads_running counts both threads, so I add g_flusher_running, guarded by the same lock. start_one sets it before pthread_create, alongside the count, and clears it if creation fails. Every flusher exit path calls a helper that clears the flag before calling thread_leaves_locked. That covers the client-request shutdown, the error exit and the stop exit. The write routine and sync_file_locked now both check for a null gzRJfilep. A waiter without a flusher may run before any file is open, and should get a report rather than a crash. The write loop keeps its rule that items not yet written stay queued after a failure.

For a second start I add a routine that ends whatever the earlier start left. If rj_threads_running is above zero, it stops the threads with RJ_END_WAIT_MS and fails with a report if they do not end. It then full-flushes, fsyncs and closes the stream, or just closes the bare fd. The file keeps its name, as a process stop would leave it. Finally it clears the path, inode, size and queue, zeroes the LSN trackers (the new journal may count from anywhere), rj_flush_requested and RJ_file_op, and the pending file request. Where the start path calls this still needs a look; probably from the init/mount sequence before the take-over of the temporary file. rj_reset_for_test must also clear g_flusher_running and the take-over state.

There are some edge cases. The case of a stop request without ended threads matters: the earlier file is completed but the threads still run, so the end routine must stop them. The reverse case has the threads ended but the file still open and unnamed as completed. With the new `continue`, a waiter without a flusher retries immediately, so each pass must either clear oldest_queued_lsn or disable the journal. Otherwise it would spin.

Tests should pin down two things. First, a tail wait ends both before the threads start and after they end, leaving oldest_queued_lsn at zero and the items in the file. Second, across all four combinations of stop request and ended threads, a second mount gets seqno first+2 with first+1 completed, keeps the earlier items in their file, runs exactly two threads, syncs before the tail wait returns, and rolls into its own completed file.